The reasons a commissioning run stops early are worded differently on screen than in the saved HTML report. The report also has no operator wording for "report not saved" and shows the raw name instead. Operators should read the same sentence in both places for every kind of stop.

Today the dialog's StopText switches on Commissioning::Stop and returns its own Korean sentences, such as "취소했습니다. ". Meanwhile the HTML report keeps a separate table keyed by the StopName strings. That table covers only four names, so a "report not saved" stop falls back to the escaped name. Commissioning::StopName has a third switch of its own. Three lists that drift apart are the cause. I'll hold the report word and the operator sentence together in one table in Commissioning, indexed by Stop, with a static_assert tying its size to kReportFailed. StopName reads from it, a lookup by name returns the sentence or null, and an overload takes a Stop.

Here the dialog keeps its kNone guard and returns empty. Otherwise it wraps the shared sentence in Text and appends ". ", so the on-screen wording changes to match the report, for example "작업자가 취소했습니다". The HTML side checks is_string before the lookup and keeps the escaped fallback for unknown names. A test should render a report for every non-none stop and expect the operator sentence on the page.